A player's count of results (Rec.NrUitslagen) keeps growing every time their running score is recomputed, so it no longer tells how many rounds actually have a result. It should be exact: two results means 2, adding one means 3, and once every result is taken away again it should be 0, with the score back to 0 too.

TSp::CalcRunningScore walks Rondes, summing UitslagToScore for every record where IsUitslag holds. It probably also bumps Rec.NrUitslagen there, but nothing resets that field first. Every recompute, and SetUitslag likely triggers one, adds on top of the old value. That is why the current test only dares to say NrUitslagen is greater than 0. A player whose results are all cleared would still report a positive count and would look as if he has played.

I want the count rebuilt from scratch in the same pass, next to the local sum that already starts at 0. I'd rather not patch it up from SetUitslag by adding or subtracting on change, because a recount from the rounds cannot drift. I'll also note on the TSpRec field that it is recounted at each recompute. The test should pin exact values: 2 after the first two results, 3 after the result from EnterResult(*grp, 1, 2, 6), then 0 and a score of 0 after the games 1–4, 3–1 and 1–2 are set back to no result. SetUitslag on a missing round should still change nothing.